The main window has become the home of every editor concern. Screens reach into it for the snap grid (on/off, size, snapping a point), the shared clipboard, the keyboard actions that every screen shares, the undo action, and which screen is current. That makes the window class large and hard to follow, and the screen code is tied to many of its members. I want the editing state and commands kept together as one editor part, owned by the main window. Screens, the drop handling and the tests should all use that one part, and behaviour should not change.

Today the screen window depends on the main window's editor members in several places. The constructor gives `TSelection` a snapping lambda that calls `m_owner->Snapped(at)`, and unless the owner is in kiosk mode it adds `m_owner->ScreenKeyActions()`. The Grid menu's snap toggle and size entries call `SetGrid`, `GridOn` and `GridSize` on the owner, and so does the check-state refresh in `aboutToShow`. `Copy()` fills `m_owner->Clipboard()`, and `changeEvent` calls `m_owner->SetCurrentScreen(this)` whenever the window becomes active. Each of these is a forwarding member on the main window. The shape of the main window is the real problem here, not any single call.

I am moving this state into an editor object that the main window exposes through `Editor()`. The snap grid becomes an object in its own right. Its `Set(on, size)` clamps the size and writes it to the editor settings file, and it is read back when the grid is constructed; `On()`, `Size()` and `Snapped()` complete it. Here the calls become `m_owner->Editor()->Grid()...`, `Editor()->ScreenKeys()`, `Editor()->Clipboard()` and `Editor()->SetCurrentScreen(this)`, and the file includes the editor header. I could have kept thin forwarders on the main window so this file would barely change. I'm not doing that, because it would keep the same wide surface I am trying to shrink, and callers would have two ways to reach the same state.

A few details need care. `Grid()` has to return a reference to the one shared grid, not a copy. If it returned a copy, `Set` would still persist the setting but the live grid the selection snaps against would not change. `Clipboard()` likewise has to stay a reference, because `Copy()` clears it and refills it in place. The snapping lambda captures `this` and goes through `m_owner` on every call, so the editor has to live as long as any screen does. It should, since the main window owns both. The kiosk guard around adding the screen keys stays as it is. The size menu still ticks whichever "%1 px" entry matches `Size()`. Because the grid only clamps the size, a remembered value outside 5, 10, 20 or 50 would simply leave no entry ticked. That matches today's behaviour, as far as I can tell.

Other code has to follow. `TScreenEditor::DropItem` snaps through `Editor()->Grid().Snapped`. The history tests read the undo text from `Editor()->Undo()` instead of `UndoAction()`, and set the grid through `Editor()->Grid().Set`. Any other callers of the old members on the main window still need checking before those members go.

The tests should confirm that nothing moved in behaviour. The undo label has to read "Undo Move", "Undo Add", "Undo Properties", "Undo Paste" and so on through the new accessor. A grid set through the editor has to affect both drags and drops, and survive into a new grid instance read from the settings. Copying on one screen and pasting on another has to use the single shared clipboard. Activating a screen should make it the current one for the shared keys.